Userspace can flood the kernel log through this OSD framebuffer driver. Rejected mode sets, pans, palette and mmap calls, and ioctls all print at full rate, and an interrupted semaphore wait dumps a stack trace on every call. At plane init, a plane whose reserved memory is smaller than its configured buffers fails its mode check, but it registers with that geometry anyway. A console bound to it, or to a plane with no kernel mapping, can then draw outside the memory. The log must stay bounded, and planes must register with a geometry their memory actually holds.

Today `osd_lock_plane` prints two error lines and calls `dump_stack()` every time `down_interruptible` fails. A process that is signalled in a loop therefore fills the log with backtraces. The same is true, more mildly, of the many `OSD_ERR` and `printk` calls on paths userspace reaches directly: check_var, set_par, pan, setcmap, mmap and the missing-symbol lookups. I'll switch those to `OSD_ERR_RL` and `printk_ratelimited`. The trace keeps its value for diagnosis, so I'd rather not drop it. I'll keep it once per plane, with a bitmask indexed by `enPlaneID` and `test_and_set_bit`, which needs `linux/bitops.h`. The messages printed once at init, such as the new buffer-fit report, stay plain `OSD_ERR`.

The init problem is subtler. `_ker_osd_InitPlane` runs `_ker_osd_fb_CheckVar` on the default var. When the line size times `yres_virtual` exceeds `u32BufLen`, that returns -ENOMEM, so `SetPar` is skipped. The plane is still registered with a `yres_virtual` its memory cannot hold, and a console takes a framebuffer over and draws as soon as it registers. I'll fit the plane to its memory first. I'll keep whole buffers while the need exceeds `u32BufLen`, stepping down to one, and set `yres_virtual` to `bufs * lines`. `gau32NumOfBuffer[p]` has to follow so later code agrees on the count. CMA planes, planes with no recorded length, and a zero line count are left alone. One detail: `lines` is `yres_virtual / bufs`, so leftover rows of a non-multiple are only dropped once a reduction actually happens.

The "need" computation now appears in check_var, in the fitting loop and at registration. I'll factor it into one helper that also guards the multiply with `check_mul_overflow` and returns U64_MAX on overflow. The old `line * var->yres_virtual` could wrap in principle and then pass the size check.

Fitting buffers does not cover every case. A single buffer may still not fit, or there may be no kernel mapping at all. In those cases the console must not draw. Leaving the draw callbacks NULL is probably not an option, since the console core likely calls them unconditionally. So I'll register a second ops table whose fillrect, copyarea and imageblit are empty functions, and pick it when `screen_base` is NULL or the need exceeds `screen_size`. To keep the two tables from drifting apart, the shared entries go into one macro. The drawing table is referenced before its definition, so both tables get a forward declaration near the top.

This changes `osd_view_check`. It currently skips the check only when `screen_base` is NULL. Now the right question is whether the console draws on this plane at all, so the skip becomes "fbops is not the drawing table". A blind plane that does have a small mapping would otherwise refuse line lengths for a console that never touches memory. One point still needs a look: with `KOSD_FB_DRAW` off, the drawing table has no draw ops, yet the check still applies to it.

The test harness already tracks the console's view after each call. It should decide "draws" by whether the ops point at the cfb helpers, and judge registration too, because fbcon draws then. Tests should pin several things. A plane with memory for fewer buffers registers with the reduced count and a matching `yres_virtual`. A plane without a mapping, or one too small even for one buffer, gets the no-op ops and passes the view check. Repeated interrupted waits dump the stack only once per plane. An oversized geometry that would overflow the multiply is refused by check_var.